The benchmarks each set up a headless engine on their own: a headless platform, an Engine on top of it, and a binding. This file even defines its own private wrapper for it. Benchmarks and tests should all set up a headless engine the same way, so the setup lives in one shared place and stays in step when it changes.

In this pack-archive benchmark file, a local struct BoundEngine holds a HeadlessPlatform with default HeadlessOptions, an Engine built on that host, and an EngineBinding. BuildIndex100kMembers creates one on every iteration. ReadMembers creates one before its loop. Both reach into b.e.core.packs. The sound tests already use vr::test::HeadlessEngine from support/headless_engine.h and access h.e and h.host. That type already does the same job, so keeping a private copy here only lets the two drift apart. The graphics and text benchmarks repeat the same three lines, and I am switching those over too.

I'll drop BoundEngine and the headless platform include, include support/headless_engine.h, and construct vr::test::HeadlessEngine where BoundEngine was. The member name e matches, so the uses of b.e stay the same. I should check that HeadlessEngine also uses default options and binds the engine on construction and unbinds on destruction. Per-iteration construction must stay valid. The benchmark builds are the real test: they must still compile, and buildPackIndex must still succeed.